The replay's state is spread across the main form. Options, the record source and the log and track readers are separate form members. The file path, file kind, record index, step, segment count, track format, active flag and the quiet and repositioning switches sit in the shared state struct as loose ints and strings. Nothing holds one replay as a whole, so it cannot be reasoned about or exercised apart from the form. I want it gathered into one owned unit that the form reaches through, and that others can reach too. Replay behaviour must stay the same.

Today the log-record code in MainForm reads `options_.newestOnly`, calls `log_.sendNewest(s.replayFilePath, sink_)`, `log_.sendRecord`, `log_.takeSeen`, `log_.line()`, `log_.hsmi()` and `log_.passRecord`. It bumps `s.recordIndex` for each record passed over, and it loops up to `s.recordStep`. The track path does the same through `track_` and `source_`, and it reads `s.segmentCount`, `s.trackFormat`, `s.seekQuiet` and `s.repositioning`. StopReplay, SkipRecords and StartSegment touch `s.fileKind`, `s.replayActive` and the rest. So one replay's state lives in three places: the form's members, the general state struct `s`, and the readers that are built from both. The header also declares a `nextRecord()` with its own struct for paced replay. That asks about the next record, which is the replay's business rather than the form's.

I'll gather all of it into one replay engine member. It owns the options, the source and the log and track readers, and it gets the latest fix, the trip and the figures from `s` at construction, as the readers did before. The loose fields become engine members with honest types. `active`, `seekQuiet` and `repositioning` become bools in place of the 0/1 ints. `kind`, `path`, `index`, `step`, `segments` and `trackFormat` keep their meaning. The readers are reached through `log()`, `track()` and `source()` accessors. The form reaches all of it through `engine_` and exposes `engine()`, so other code can get at it without going through the form's private parts. The header then includes just the engine's header in place of the four replay headers. `nextRecord` leaves the form, probably for the engine.

The other way the code suggests is to leave the readers as form members and move only the `s` fields into a smaller struct. That keeps the split I want to end: the readers already depend on the options and the source, and the index and step are only meaningful next to them. One owner keeps their lifetimes tied together.

The conversions need care. `s.replayActive != 1` becomes `!engine_.active`. `s.seekQuiet == 0` becomes `!engine_.seekQuiet`. `s.repositioning == 1` becomes a plain bool. These match for 0 and 1, which are the only values the old code appears to assign. I still need to check every writer of those ints, since any other value would read differently after the switch. `showFigures` must now set `figuresShown` on the engine's log reader. The loop branch in StopReplay resets `segments` and `index` on the engine. Everything else that set or read these fields in `s`, such as opening the file, the Back and Skip handlers, the timers and the settings, has to move with them. A stale copy left in `s` would compile quietly and drift out of step.

A test should pin down the counting and looping. A log replay with a step above 1 advances the index by one for each record passed. Skipping past the end stops the replay with the index at the records actually passed. With loop on, the end of a file brings the index and the segment count back to 0. Newest-only mode follows the engine's path. Track segments still count up through StartSegment and reset when the replay stops.